The chart code is moving into its own chart namespace, and it needs the same Tahoma-sized window font that the app uses for its picture output and printing. Today only the app layer defines that font, so the chart would have to depend on the app layer. The font should live where the chart can reach it, and the app should keep using it unchanged.

The app header declares `WindowFont()`, and the app source defines it. It picks Tahoma or, where that is missing, DejaVu Sans Condensed, with a sans-serif style hint and a pixel size of 11. The chart view now lives in `phbuffer::chart` and gains save, print and render-at-any-size features. It probably wants the same font for its axes and readout, but it shouldn't include the app header. So I'll move the function, and its comment about Tahoma's widths and the clipped captions, into the chart layer.

To keep existing app callers compiling, the app header will include the chart header and bring the function in with `using chart::WindowFont;`. The app source drops the definition and the `QFontDatabase` include. I'll need to check the build files for the moved sources. A test should pin the 11-pixel size and the sans-serif style hint, and confirm that the app-namespace name still resolves to the same function.